The grid resets its style sheet on every colour refresh, even when the grid line and background colours have not changed. Each reset restyles the grid and every widget inside it, which is wasted work and slows repeated redraws. The grid should restyle only when its colours actually change.

Right now applyColours in FlexGrid builds a QTableView rule from m_gridColor and m_backColorBkg and passes it to setStyleSheet unconditionally. It then updates the viewport, and the frozen view's viewport if m_frozen is set. Setting a style sheet, even the same text again, makes Qt repolish the grid and all its children. Any caller that reapplies colours often pays that cost every time. I don't know how often that happens; that probably needs a look.

The simplest fix is to build the sheet string first and call setStyleSheet only when it differs from styleSheet(). Caching the last colours in a member would work too, but comparing against the widget's current sheet adds no state. It also stays right if something else has replaced the sheet in the meantime. The viewport updates must still run every time, because cell colours come from the delegate and not from the sheet. A test should check that changing a colour still sets the new sheet, and that an unchanged call keeps the sheet text as it was.